With stricter compiler warnings enabled for the test sources, the parameterised network test suite triggers a name-shadowing warning in its test-name generator. The tests should build warning-free, so that real new warnings are not buried in noise or failing warnings-as-errors builds.

The SettingsAndRates instantiation passes a lambda to INSTANTIATE_TEST_SUITE_P that builds names like "case" plus the index, an underscore, then the sample rate and "Hz". Its parameter is called info. The macro's expansion probably wraps the generator in code that already has a parameter named info, so the lambda's own parameter shadows it and -Wshadow fires. The naming logic itself is fine, and the generated test names must stay exactly as they are.

The least intrusive fix is to rename the lambda parameter to instance. I could replace the lambda with a named free function, or suppress the warning locally with pragmas. But a rename changes nothing else and keeps the generator readable where it is used. No test change is needed beyond the suite compiling cleanly under the stricter flags with unchanged case names. The same warning sweep probably needs a look at other tests that shadow fixture members or use brace-less loops.